The command-line tool's process command runs its batch through the processing window's state. It builds a whole window, opens it, and reads the file count and the listing error off it. That means the headless tool depends on the GUI window layer and carries control state it never shows. The window's comment even says the tool keeps one so its batch runs exactly as the window's. The batch should be usable without any window state, and the command line should depend only on analysis and platform code. The results, messages, progress line and exit status must stay exactly as they are now.

Today processCommand builds a ProgramState and wraps it in a ProcessingWindowState. It then calls OpenProcessingWindow, which probably prepares the chart tables and lists the Waves folder into fileEntries. The progress line takes its total from that list. It fills a ProcessingWindowHooks with message, convertToPng and batchItemDone, and calls Batch(window, hooks, jobs). The exit status comes from batchExitStatus(items, window.listingError). The cause of the coupling is that Batch, BatchItem and BatchResult live in the window header. The tool has to include that header just to run a batch.

I'm moving the batch into the analysis layer. It works on a plain ProcessingState, takes a BatchHooks with message, convertToPng and itemDone, and returns a BatchOutcome that carries both the items and the listingError. Returning the listing error, rather than keeping it as state, means the tool doesn't need to hold anything window-shaped. Another way would be to keep the window state and only move the header, but that leaves the dependency where it is. Opening the window did setup work that the batch still needs, so I call BuildChartTables(processing) explicitly. The progress total I take directly from listFiles(root.waves(), ".wav", ...) with an error_code. If that listing fails, the count is simply zero. I deliberately don't report that error, because Batch lists the folder again itself and says why through the message hook and listingError.

Other code has to follow. The window header loses BatchResult, BatchItem, batchResultText and QuestionFn, and now includes the new batch header. The benchmark and the batch tests switch over to ProcessingState and BatchHooks. The tests can no longer check window flags such as batchRunning or badFile, so those assertions drop out. The tests should still pin down listing order, one run per recording, equal results for one job and two jobs, that a recording saved mid-run is taken, and the exit status from the returned listingError. The window itself probably needs a look so that it calls the moved Batch.